`SummarizeAndRelease` repeats the body of the move-taking summarize path almost line for line. The only difference is whether tokens are kept. The two copies can drift apart. Both should share one path, with callers seeing the same results as now.

Today `SummarizeTaken` sets `keepTokens_` to true, clears `Source`, moves the text in only if `Accepts` allows its length, calls `Run`, and returns `Summary`. `SummarizeAndRelease` does the same steps with `keepTokens_` set to false, then sets it back to true after `Run`. Any later fix to acceptance or source handling would have to be made twice.

I could add a third private helper that both call. It is simpler to give the private `SummarizeTaken` a `keepTokens` parameter that defaults to true in the header, so its existing callers probably stay as they are. `SummarizeAndRelease` then just forwards with false. `SummarizeTaken` will restore `keepTokens_` to true after `Run` in every case, which is harmless for the true path and keeps the release path's old reset. Refused, over-long text still leaves `Source` empty before `Run`, as now. A test should check two things: after `SummarizeAndRelease` the tokens are released, and a following ordinary summarize still keeps them. It should also check that both paths give identical summaries for the same input, including input that is too long.